The code that loads a single data file and the code that merges two data files each carry their own private copies of the same helpers. Both have a routine that copies resource records into the global arrays while keeping each slot's occupancy pointer. Both also have a routine that scans the loaded lines and resources to switch on options: '*' rooms and teachers, flexible connections, half hours and condition codes. The copies can drift apart. The loader and the merger should share one definition of each, so that option detection behaves the same whichever way data arrive.

In this loader's Confirmar, three private functions do work that the reading module already does or needs. CopiarRecursos copies each record of a vector into the first slots of a TRecurso array. It saves the slot's own Ocupacion pointer first and puts it back afterwards, then sets the count. TieneCondiciones reports whether any record has a nonempty Condiciones string. OpcionesDeLosDatos uses it. It walks LineasAsig to set UsarAulaIndeterminada, UsarProfIndeterminado and UsarConexFlexibles, sets UsarMediasHoras when DetectarMediasHoras says so, and sets UsarMacrosPref if any teacher, group or room has conditions. The merge code has the same body under the name OpcionesDeLasLineas, with its own copy of TieneCondiciones. The reading module already defines CopiarRecursos, but inside an anonymous namespace, so nobody else can reach it.

I'll keep a single copy of each in the reading module, under namespace lectura. There I move CopiarRecursos out of the anonymous namespace and define OpcionesDeLosDatos at namespace level. Its header gets declarations with short comments. One is the note that the options are only ever set, never cleared. That matters in the merge, where they accumulate over both inputs. The reading module now includes motor/condiciones.h. That is probably where a shared TieneCondiciones lives, so the private duplicates can go and not be moved. I should check that header's signature matches the (const TRecurso*, int) usage. Putting the code in condiciones.h itself would also be possible. But the reading module is what both confirm paths already call through lectura::, for example lectura::DepartamentosVacios, so it is the natural home.

In this file, Confirmar calls lectura::CopiarRecursos for grupos, profes and aulas, and lectura::OpcionesDeLosDatos at the same point as before: after ResolverLineas and CopiarAsigProfs. The merge Confirmar calls lectura::OpcionesDeLosDatos where it called OpcionesDeLasLineas. That is still before lectura::DepartamentosVacios. Because the bodies are identical, nothing should change in behaviour. The real risk is link errors: other callers of the old names, or a local TieneCondiciones that would now clash with the header's. I need to check for both.

A test should load a file whose lines use '*' for room and teacher, contain a flexible connection and carry a condition code on a room. After loading, all matching Usar flags should be 1. The same test through the merge path should give the same flags. A copy test should confirm that each destination slot keeps its original Ocupacion pointer and that the count equals the vector size.